Recording a wrong answer in the mistake book runs the mistake diagnosis every time, even when the same question is answered wrongly over and over. The diagnosis should happen only when open mistakes are listed for review, once per open question, so repeated wrong answers cost less.

At present, `MistakeBook::add` fills in `entry.lastCause` from `answer.cause()` on every wrong answer, alongside `lastTyped`, `lastTypedWhole`, grade and paper. The cause is only read when entries are shown, yet it is computed on every wrong answer fed in, probably including repeats of the same question. My plan is to stop storing it in `add` and work it out lazily in `openEntries`. For each entry still under `kRightInPracticeToLeave`, I append a copy and set its `lastCause` by calling `DiagnoseMistake` with the question, answer, type, last typed text and last typed whole. The stored entries then never hold a cause, only the returned copies do.

I need to check that nothing else reads `lastCause` from `entries_` directly, such as saving or loading code, since the stored value would now be empty. A test should record the same question wrong several times and then call `openEntries`, checking that the cause matches the diagnosis of the most recent typed answer. It should also check that closed entries, which are not returned, do not affect the result.